The vantel.brelix extension can only be built against the full C API, so every Python version needs its own binary. We want it to build under the limited API, so that one stable-ABI module runs on the version it targets and on every later one. Behaviour must stay the same. Brelix keeps its name, module and qualname. It stays subclassable and GC-tracked, with no instance dict or weak references, and its attributes cannot be set. The version mismatch warning and the import-time checks keep working. Instances must not leak.

Right now the module leans on the full API everywhere. Brelix is a static PyTypeObject built with designated initialisers and readied with PyType_Ready. The dealloc reads tp_finalize, tp_dealloc and tp_free straight from the type struct and calls PyObject_CallFinalizerFromDealloc. Argument binding uses PyTuple_GET_SIZE, PyTuple_GET_ITEM and PyDict_GET_SIZE. Conversions reach into tp_as_number and use PyFloat_AS_DOUBLE. Owned slots are replaced with Py_XSETREF. None of these exist once Py_LIMITED_API is defined. Static type objects are out too, since PyTypeObject is opaque under the limited API.

The type therefore has to come from PyType_FromSpec. I am adding Py_TPFLAGS_IMMUTABLETYPE so the type keeps the static type's refusal to have its attributes set. The dotted spec name "vantel.brelix.Brelix" gives __module__ "vantel.brelix" and __name__ "Brelix", so users see no difference. I am making the type only once and keeping it in state.brelix_type for the life of the process. A failed import leaves the type reachable through object.__subclasses__(), and a later import should hand out that same object rather than a second Brelix. Brelix_new now takes tp_alloc through PyType_GetSlot.

A heap type changes what the dealloc and traverse owe. Each instance holds a reference to its type. The interpreter's subtype dealloc leaves that reference to us, because our type is itself a heap type, so Brelix_dealloc must Py_DECREF the type after tp_free. I read the type after the finaliser runs, because a finaliser may reassign __class__. The old code named its fetched exception `type`, so I am renaming those locals to exc_type and friends to avoid a clash. Brelix_traverse must now Py_VISIT the type, or the collector would not count that reference. Finalisation goes through a call_finalizer_from_dealloc helper in its own header, since the interpreter's function is not in the limited API. The slot lookups on tp_finalize and tp_dealloc keep the old rule: only a type whose dealloc is ours finalises here, and a Python subclass's __del__ still runs in subtype dealloc.

Other files need work as well. The version warning moves into warn_on_other_runtime. Under the full API it keeps the old comparison of the major digit and the first minor digit. Under the limited API it warns only when Py_Version is older than the version Py_LIMITED_API names, because every later runtime can load the module. check_types can no longer compare `type` against sizeof(PyHeapTypeObject): that size differs between interpreters and is unknown to a stable-ABI build, so the check only runs under the full API. For NumPy types the size now comes from __basicsize__, with an error path if the lookup fails. Small replacements cover the rest: PyTuple_Size and PyTuple_GetItem, PyDict_Size, PyFloat_AsDouble, the nb_int slot via PyType_GetSlot, a raise_non_int helper, PyObject_CallFunctionObjArgs in place of PyObject_CallOneArg, and replace_owned in place of Py_XSETREF. replace_owned stores the new value before releasing the old one.

There are edge cases to watch. PyTuple_GetItem checks its arguments, where the macro did not. Every index here is bounded by npos, so it should not fail, but I will check each call site. PyFloat_AsDouble cannot fail on a real float. snap_to_integer relies on that, and the comment there should say so. The finaliser can resurrect the instance, and in that case dealloc must return before it touches the type reference.

Tests should pin several things down. Brelix.__module__, __name__ and __qualname__ keep their old values. Setting an attribute on Brelix raises TypeError. Python subclasses still construct, run __del__ and deallocate. sys.getrefcount(Brelix) settles back to its starting value after many instances are created and destroyed, for the base type and for a subclass. gc.collect finds no uncollectable cycles. A re-import after a forced failure yields the identical type object. The RuntimeWarning path still works under both build modes.